Two things in the main window misbehave. On exit with unsaved edits, the "save changes to …" question treats Escape or the window's close box as "No": the edits are thrown away and the program quits, although a user pressing Escape almost always means "wait, not yet". Only an explicit No should discard the work; Escape or closing the box should leave the program running with its image. Separately, a long status message at the bottom runs into the version text on the right, and the two should never overlap.

In saveAtExit, when autoSave is off, the code asks `dialogs().confirm(catalogue(43) + path)`. That returns only a bool, and for the Qt box Escape and the close box count as No. A false answer then calls freeDbImage() and returns true, so the exit goes on and the edits are lost. The bool cannot tell "No" apart from "backed out". I could change confirm, but its other callers, such as delete prompts, rightly treat Escape as No. So I want a separate three-way question on the dialog service: Yes, No or Neither. saveAtExit asks it, returns false on Neither (probably the path that keeps the program open), discards only on No, and goes on to save on Yes. The autoSave path stays as it is.

The Qt implementation needs a message box that does not map Escape or close to No. So I override its key handling to reject on Cancel and its close event to skip QMessageBox's handling, and then read whichever standard button was clicked. No clicked button means Neither. The scripted dialog service used in tests also needs an "escape" answer word, and the test dialogs need an escaped-confirm expectation. A Qt-level test should drive the real boxes with click Yes, click No, Escape and close. It should show that confirm gives true/false/false/false while the new question gives Yes/No/Neither/Neither.

For the status bar, VersionLabel sits inside StatusPanel's own layout after a stretch. The panel's text is drawn across the full width under the label. I'll make an outer bar holding a frameless StatusPanel, with stretch 1, and the version label side by side. That way the message's area ends before the label starts. m_log still gets StatusPanel.